The test helper that runs `serve` as a child process can only start it on 127.0.0.1 and only copes with a server that comes up and prints its "listening on" line. With HTTPS options arriving for `serve`, tests need to check that a missing, unreadable or mismatched certificate or key makes `serve` exit with an error before it listens, and to read that error. Tests should also be able to start the server on an IPv6 address such as ::1. Without this, the new refusal paths and IPv6 listening have no end-to-end coverage.

Today `ServeProcess::Start` builds the argv with `--listen 127.0.0.1:0` and forks the child with its output on a pipe. It then reads the first line from the pipe, waiting up to 60 seconds. It asserts the line starts with "listening on 127.0.0.1:" and parses the port from it. `Stop` sends SIGTERM, then polls `waitpid` with WNOHANG up to 2000 times, sleeping 10 ms between polls, and returns -1 if the child never exits. Spawning and waiting for readiness are one step, so a child that is meant to refuse cannot be driven. The ASSERT would fail the test on the missing line. Stop would then signal a process that has already exited.

I'll split `Start` into two pieces and pull a third out of `Stop`. `Launch` only builds argv and spawns the child. `Start` calls `Launch` and then expects the listening line. `WaitExit` holds the polling loop that `Stop` now calls after its SIGTERM. A static `Refusal` launches the child, waits for it to exit without signalling it, and returns the exit status and `Log()`. Refusal tests then reuse the same argv construction as every other test.

For the host, I'll wrap any address containing ':' in brackets, both in `--listen` and in the expected prefix. This probably matches how the service prints its address with `HostText`, but that is worth confirming. The header needs the new declarations, with `host` defaulting to "127.0.0.1" so existing callers are unchanged. The `Refused` struct goes there too. One thing still needs a look: after `WaitExit` reaps the child, the destructor must not kill or wait on that pid again.

Tests should pin down several cases:
- a nonexistent certificate file
- a key that does not match the certificate
- `--tls-cert` given without `--tls-key`

Each should end in a failed exit with a message in the log, well inside the wait bound. A start on ::1 should yield a usable port.